Several SOAP-driven tests each repeat the same steps to wait for the started server's SOAP port. They build a port lambda over BoundPort, wait until it is non-zero, and then call the lambda again every time they need the number. Some tests also carry their own identical copy of a helper that finds the last "Client._Callback" in a reply. I want this boilerplate to live in one shared place so that each test just gets the port and the callback helper from there.

Today this test declares a `port` lambda that calls `BoundPort(dir, KeySOAPPort)`. It passes `WaitUntil` a check that the lambda is non-zero and keeps the boolean as `started`. Later it calls `port()` again when it builds the `TSOAPClient`. That second call reads the bound port a second time instead of reusing the value the wait saw. The test also pulls in wait_until.h only for this. Two sibling tests copy the same pattern, and they also carry local, identical `LastCallback` functions.

I'll put a helper in the shared SOAP-program support header. It runs `WaitUntil`, captures the port inside the predicate, and returns that port, or 0 if it never appears. `LastCallback` moves there as an inline function too, and the header now includes wait_until.h and scripted_client.h. In this test the `port` becomes a plain int. The guard becomes `port != 0`, and the final check becomes `ASSERT_NE(port, 0)`. That check still runs after the server is killed and reaped, so a failed start doesn't leave a process behind. The local wait_until include goes away. The behaviour the tests check doesn't change, so the existing expectations stay as they are.